The fault matrix never checks a unit whose power-up noise is made of the protocol's own letters. If the host treats such stray letters as real handshake steps, it can run ahead of the unit. With a small image that needs only a few blocks, a handful of stray 'N's could end the run with the end mark before anything is programmed. I want the matrix to prove that this noise still leads to a verified image, for several seeds and noise amounts. It should also cover rejects, a wrong announce, a power cycle and paced bytes, and include a small image where the danger is greatest.

Today every case in kCases uses either the demo firmware or Firmware::kGaps. kGaps fills blocks 1 to 99 and 700 to 800, so N comes to 801. The test body builds its own hex file and updater only when the firmware is kGaps. Otherwise it uses kDemoFirmware and MIRVAL_UPDATE. After the run it checks the unit's result fields. It always requires "bad" to be "0", meaning no frame with a bad checksum and no stray byte between frames.

The risk I want to cover is noise that looks like protocol while the unit powers up. If the host reads a stray letter as the next handshake step, it gets ahead of the unit. With kGaps or the demo image there are so many blocks that a few stray 'N's barely matter. So I need a small image. I'm adding Firmware::kSmall with blocks 0 to 2, which the unit's 256-byte page turns into N = 16. At that size a few stray 'N's would be enough to end the run early, so this is where a host that answered out of handshake order would show it. In the test body, any firmware other than kDemo now takes the generated-hex branch. Inside it, kGaps keeps its two ranges and kSmall writes HexWithBlocks({{0, 2}}), with the updater built through UpdaterWithImage the same way.

The "bad" check cannot stay strict for these cases. The host does answer noise that reads as the start of a handshake, and those answers reach the unit as stray bytes once it starts listening. Those stray bytes are expected, not a fault. I could drop the check for everyone, but the other cases still need "no stray byte" guarded. I could store an expected bad count instead, but that count depends on the seed and how the noise falls, so it would be brittle. A boolean answersNoise on FaultCase, false by default, keeps the check for every existing case and skips it only where the host is known to answer noise. Because FaultCase uses positional aggregate initialisation, the new cases have to spell out restarts, rejects and title before setting the flag.

For the cases, I'm using four small-image runs with seeds 1 to 4 and noise counts of 200, 200, 50 and 500. That gives both light and heavy noise and different random layouts. One more small-image run combines the noise with --wrong-announce and --reject-every 2, which expects rejects to be true. Another adds --power-cycle-after 2, which expects one restart. The last one runs the demo image with --pace, so the noise and the answers are held to wire time. All of them must end Ending::kVerified, with blocks at 16 for the small image and 256 for the demo. The blocks check is the real guard against an early end mark: a run cut short would report fewer blocks or fail verification.

I still need to confirm that the fake unit accepts --noise-letters and honours --seed, and that the blocks it reports for the small image is in fact 16. If the noise option is missing or named differently, these cases would fail for the wrong reason.

Taken together, the tests pin down that noise made of protocol letters never shortens a run. The image is fully programmed and verified, and the block count, restart count and reject flag still come out exact. Only the stray-byte tally is allowed to be nonzero, and only in the cases where the host answers noise.